Audio CDs made in the audio window cannot be burned yet. There should be a burn dialog, opened from the audio toolbar's burn button or its popup item, that writes the whole audio CD to a CD-R or CD-RW in an attached recorder. In that dialog, picking a writer, the speed list, test write, burn-proof, erase and the progress gauge should work exactly as they do in the existing ISO burn dialog. That includes keeping Burn disabled until a speed is chosen, so users get the same behaviour in both places and fixes apply to both.

TISOBurnCDForm holds all the writer handling inline today. FillWriterList clears DriverComboBox and calls GetDriveList. It then adds only drives whose capabilities report write_cdr or write_cdrw, storing each drive's index into Drives as item data, and selects entry 0 or none. GetSelectedDrive maps the current entry back through that item data, checking bounds against Drives. DriverComboBoxChange disables EraseBitBtn, BurnBitBtn, TestWriteCheckBox, ProofCheckBox and SpeedComboBox when there is no drive, no speed data, or no CD writing ability. Otherwise it enables Erase only for write_cdrw and Test Write only for test_write. It rebuilds the speed list from the reported write speeds, or, if there are none, in 2X steps up to max_write_speed at 176 kB/s per X. It keeps the previous selection clamped to the new count and disables Burn if no speed ends up selected. EraseTimerTimer advances the gauge by one step, stopping at its maximum. TBurnThread::TakeBurnSettings reads the same controls back. No speed becomes 0xFFFF and no writer becomes index 0, and MaxTransfer comes from Drives only when that index is in range.

The audio CD dialog needs every bit of this, and copying it would create a second speed-list and capability policy that drifts. So I am moving the behaviour into a shared burn form parts header and having both dialogs and the thread use it. The helpers take the combo box, the drive array and the group of five controls as arguments. I am not hoisting them into a common base class because the ISO form and the new AV burn form already have separate class hierarchies, and widget-level helpers fit both without reshaping either. The writer-selection logic moves out of TakeBurnSettings too. There the helper returns test write, speed, proof, drive index and max transfer together, so the 0xFFFF and index-0 fallbacks and the bounds check on MaxTransfer live in one place.

Form-specific parts stay in the form. The "No CD-R/RW disc in" label and the "Not found CD-R/RW Driver!" message box are worded and placed per dialog. So the ability helper only reports whether the writer is usable, and FillWriterList uses the returned writer count instead of asking the combo box. The disc-info probing after the ability check, including the multisession and DiscHoldsData flags, stays as it is in DriverComboBoxChange.

The edge cases have to survive unchanged. When the previous selection was -1, the rebuilt list keeps no selection and Burn stays disabled, so a fresh dialog forces the user to choose a speed. A remembered index past the new end clamps to the last entry. An empty list means no selection at all. On the unusable-writer path the speed list is not cleared, just disabled, as before. GetSelectedDrive must still return null for an empty Drives array or an out-of-range item. The gauge step must not pass its maximum.

Other code still needs a look. The AV burn form and its thread should use the same helpers. The erase timer in the ISO form reduces to a single gauge step, and the main window's audio toolbar needs a burn button whose enabled state follows whether tracks exist.

Tests should pin down the following. In the audio dialog, Burn starts disabled. One key press down in the speed list selects index 0 and enables Burn. After burning, the dialog returns to its idle height with the gauge hidden and Close relabelled. The burned disc should then be read back raw: every track start plus the lead-out should match the model, and every sample the audio model produces should match, on both CD-R and CD-RW. The existing ISO burn tests should keep passing untouched, which shows the shared code kept the old behaviour.